Each step of a disc build (converting titles, making menus, authoring the disc) reports its outcome differently, and the reason a step failed is passed around separately. I want every step to report done, stopped or failed with the reason for the user in the same way, so the build ends consistently.

Today `TranscodeTitles` returns a `TranscodeResult`, `BuildMenus` returns the `MenuBuildResult` enum, and `CreateDvdStructure` returns 0 or 1, counting a cancel as success. Each also fills an `error` string. Because of this, `SaveSteps` uses two switches and an integer test, and it only notices a stop during authoring by asking `beat.StopAsked()`. The words for a failed transcode are built in the creator (`DescribeTranscodeFailure`), away from where the failure happens, and `MenuBuild` carries its own `error` field. I'll give all three steps one result type that holds done, stopped or failed together with its message. I prefer this to keeping the three enums and writing mappings between them, which would keep the duplication.

`SaveSteps` still has to return S_OK after a stop and S_FALSE with the cause after a failure. A stop during authoring still counts as a finished build, with its output removed. The menu failure log line stays. `CreateDvdStructure` gets a separate `checkLine` for the line from a check of the finished disc. Tests should cover the stop and fail paths of each step, and the output removal after a stop during authoring.